The header comment of the RSA/Argon2id benchmark explains what limits RSA speed, but it still says the private operation uses Barrett reduction with no Montgomery multiplication. That no longer matches the RSA code, so readers interpreting the benchmark ratios get the wrong picture. The comment should describe the current arithmetic.

Today the comment says the private operation is two half-size modular exponentiations on portable big integers with Barrett reduction, no Montgomery multiplication and no assembly, and that each signature is checked again with the public key. The private exponentiations have since moved to portable Montgomery arithmetic on 32-bit limbs, using fixed windows that read every table entry. I should confirm that against the RSA code before rewording. Public exponentiations, including the verification of each signature, still go through the big integers' generic Barrett reduction, so that point stays.

I only rewrite the paragraph and keep its purpose: it explains the gap with openssl's timings. I name the remaining limits plainly: no assembly, no 64-bit limbs, the extra public-key check on every signature, and Barrett for public exponentiations. That way nobody reads the ratio as a leftover from Barrett. The Argon2id lines and the code stay as they are. A comment has no behaviour, so no test pins it down. What I do need is for the wording to match what the RSA code actually does.